Inside a try, a search that asks for the place of a model directory converts the directory to a file system path and looks up its identity again on every call, even when the same directory string is passed repeatedly. Repeated searches of one directory within a try should reuse the place already worked out, without changing the result outside a try.

Today the search code calls file_system_path on its path and hands the result to place_of, which runs try_identity and joins the directory and the identity with '\x1f'. try_identities already caches identities by path during a try, but the path conversion and the string building still run on every call. In a loop that searches the same directory many times within one try, that is wasted work. The cheapest key to recognise "the same directory" is the very py::str object the caller passes. So I'll have place_of take the py::str itself and do the conversion internally. CallMemory gains a try_directory and a try_place, and a hit on the object via is() returns the stored place directly. I'm choosing object identity over a map keyed by path string because computing that key needs the conversion I am trying to avoid. Keeping a single slot is enough for the repeated-same-directory pattern.

The cached pair must be dropped wherever try_identities is dropped: in forget_outcomes, TryScope's constructor and its destructor. Otherwise a stale place could outlive its try, and it would keep the str alive. I'll route all three through one forget_try helper. Outside a try nothing is stored, so behaviour there stays the same. An empty place is cached too, which matches what try_identity would yield again within the try. The search call site and the header declaration change to pass and accept the str. Tests should pin down that a second place_of with the same str returns the same place within a try, that a new try or forget_outcomes recomputes it, and that a different str object is not mistaken for the cached one.